The XLS writer has private copies of the little-endian word and dword byte writers. They appear in the string-table file, the drawing file and the record builders, and the copies are not even written the same way. We want a single shared pair that every part of the writer uses, so the encoding lives in one place. The surrounding code should also be brought into line with the project's formatting style.

Right now the SST file, the drawing file and the records file each define their own PutWord and PutDword in an anonymous namespace. In the SST and drawing files PutWord pushes two bytes one at a time. In the records file it builds a two-byte array and appends it. All three build PutDword from two PutWord calls, low half first. They produce the same bytes, but three copies can drift apart. One of them might later get a bug or a different byte order, and nothing would catch it. The records file already owns the small record builders, so I'll move the array-based version out of its anonymous namespace and declare both functions in its header next to AppendXlsString. Since that file and its header don't say "namespace" where the declarations go, the two functions probably end up in whatever namespace encloses them there. The SST and drawing files then drop their copies and use the shared ones. I need to check that both already include the records header, because the SST code uses TXlsText. I also have to make sure no other translation unit still defines a same-named function in a way that would be ambiguous.

While I'm in these files I'll run the formatter over them. That means rewrapping the long comparison in TXlsSst::Add and the long expression in Size, aligning comments, fixing the access-specifier indentation, and reordering includes in the tests. None of this should change behaviour. The existing golden byte tests for BOF, FONT, XF and the others should keep passing, and they cover the shared writers' little-endian output.